The stream explainer still takes only a bare max-depth number, while the rest of the decoding side is moving to one shared set of decode limits. That leaves the explainer out of step with unpack. It also builds a full decode tape it never reads. Worse, if the walk is interrupted (for example by Ctrl-C) or runs out of memory, the report quietly turns this into an "[ERROR] Parsing stopped: …" line, as though the data were corrupt. I want the explainer to honour the same limits as unpack, to keep nothing it does not need, and to let interrupts and memory exhaustion end the call with the real exception.

Today `report` takes an `int32_t max_depth` and folds it into a `DecodeOptions`, clamping non-positive values to 0. It creates a `dec::Tape`, hands it to the `Walker`, walks once, and writes frame lines through the `Tracer`. When the walk fails, it turns whatever is in `err` into text with `binding::error_text`, clears `err`, and writes that text as the closing report line. The trouble is that every failure is treated as a finding about the data. A pending KeyboardInterrupt or a `NoMemory` is a property of the run, not of the stream, yet it ends up as a line in the report and the call looks successful.

The limits part is mostly plumbing. The decoder's `unpack` now takes a `const options::DecodeLimits&` and default-constructs `DecodeOptions`, and the walker is constructed with the limits as their own argument. I'll follow the same shape: `explains`, `explain` and `report` take the limits by const reference and pass them straight to the walker. The header changes to match and pulls in the limits header. The Python-facing callers of `explains`/`explain` still need a look, so that they build the limits the same way they do for `unpack`.

For the tape, the walker is now parameterised on a keep policy: `unpack` uses `KeepTape` over a real tape. The explainer only needs the tracer's side effects, so I'll instantiate `dec::Walker<Tracer<Sink>, dec::KeepNothing>`. That saves the tape's growth on large files, and the alias keeps the decoder's step names in the report. `decode` now also wants a `dec::ParsedData` out parameter. I'll pass a local one and ignore it.

On failure I'll check `err` before converting it. If the kind is `NoMemory`, or it is `PythonSet` and `utils::fatal_pending()` says the pending exception is one that must not be swallowed, `report` returns false with `err` left intact. Otherwise the old behaviour stays: the error is rendered (now via `utils::error_text`, since the text helpers moved out of the binding), `err` is reset, and the text becomes the final line. I check `fatal_pending` rather than every `PythonSet` on purpose. An ordinary Python error raised during decoding is still a legitimate thing to describe in the report. Only interrupts and the like should escape.

There is one more edge. `report` also returns false when a frame line fails to write, and in that case `err` may be empty. `explains` used to ignore the return value and rely on `sink.failed()` afterwards. I'll make it explicit: if `report` fails and `err` is unset, set `NoMemory`, because the only sink there is the in-memory one. `explain` already returns false straight from `report`, and its `FileSink` reports write failures through `err` itself. The sinks have moved from `enc` to `utils`, so the includes and names change with them.

Tests should pin down several behaviours. Corrupt input still produces the "[ERROR] Parsing stopped:" line and a normal return. Trailing bytes still produce the "finished at offset … but still have" line. A depth limit given through the new limits is enforced in the report exactly as `unpack` enforces it. An interrupt raised during a long explain propagates as KeyboardInterrupt instead of showing up in the returned text. Output for valid streams should stay byte-for-byte what it was.